Several files in the mail-sending and voucher-printing code have call sites and signatures wrapped by hand. The wrapping does not match the formatter's output at the project's wider line limit. Running the formatter over these files produces noise, and real edits are harder to review. These spots should be brought to the formatter's style, with no change in behaviour.

In FrmEnviar::DocumentosComprobante, two statements are wrapped differently from what the formatter produces. The ImprimirComprobante call inside the unaImpresion lambda breaks after `formulas` and spills over three lines, when `sel` still fits on the first line and the rest fits on a second. The single-line run lambda that calls GeneraAuxiliarComprobante in the else branch is too long for the limit. The formatter wants its body on its own line between the braces. The same kind of hand wrapping shows up in ClaveComprobante::DePartes, in the PasoMensaje declaration and definition, and in ImprimirAsientosComprobante. I am fixing all of these together so the whole set is consistent.

I am reflowing only, not restructuring. I am not pulling arguments into locals or splitting the lambdas, because that would carry a semantic risk that a style pass should not. Argument order, literals and the lambda captures stay as they are. A formatter check that reports no changes on these files is the thing worth pinning. The existing email and printing tests should still pass unchanged.